Two export problems. Configuration listings that happen to look like tables are exported as if they were sampler data, in both the CSV folder and the OpenMetrics output. And when a wildcard column name begins with a digit, the exported CSV column name gets a spurious leading letter. Only real sampler tables should be exported, and such names should read naturally.

Right now `name_column` fills the '*' in an entry's CSV template with `plain(star, false)`. For a star beginning with a digit, `plain` apparently puts a 'c' in front so the result can stand alone as a name. Inside a template the digit is not at the start of the name, so that 'c' is noise. I don't want to change `plain` itself, because `plain_name` and other callers probably rely on it. Instead, at the substitution point, I drop a leading 'c' when the result is longer than one character and the original star did not start with a letter. That test is a heuristic. A star such as "%cpu" could also come out of `plain` starting with 'c', so this needs a look and a test.

Separately, files of kind "table" are exported unconditionally. I want a shared predicate, `exported(file, section)`, declared in the header. It keeps every non-table file and keeps table files only when the section has a non-empty `begin_stamp`. Both `write_openmetrics` and `write_csv_folder` then skip anything it rejects. Tests should cover a digit-led wildcard column, a letter-led one, and a stamped versus unstamped table section.